Removing a folder tree that contains a link is only checked in the quiet mode today. Nobody checks that the raising mode also leaves the link's target alone, or what its error says. On Wine, a link made on the Linux side cannot be removed. The error raised then should name the folder the caller asked to remove, in the same "Could not remove directory '…'." form already expected for a top-level link. A later quiet call on that folder should still succeed. These cases need test coverage, so the message and behaviour cannot drift unnoticed.

The link test now calls `Path::RemoveDir(0)` on the "removal" tree. It checks that "outside\keep.txt" still reads "keep" and that the ordinary files are gone. Only the "top-link" case runs with `kRaiseOnFailure`, caught through an inline lambda that returns either the raised `QEException` or a blank one. So the raising path through a nested folder link is never run. If the Linux-made "folder-link" survives under Wine, no test looks at what the failure says. I want it to name "removal", the folder that was asked for, and not the inner link path.

I am going to pull the catch-or-blank lambda out into a small file-level helper, `Raised`, that takes a plain function pointer. Two call sites now need it, and copying the try/catch twice is noisier than one helper. Captureless lambdas convert to a function pointer, so both calls stay one line. The "removal" tree is removed with `kRaiseOnFailure` first. The target file and the removed files are checked exactly as before. Only if "removal\sub\folder-link" still exists is the description compared. A platform that removes the link without trouble raises nothing, and the blank exception is never inspected.

After that, the test calls `RemoveDir(0)` on "removal" and expects true. On platforms where the first call removed everything, this pins down that removing an already-removed folder quietly counts as success. When the link survives under Wine, whether true is right there depends on what `RemoveDir` returns after a partial failure. I still need to check that in its implementation. The top-link block keeps its condition and expected text, but uses the helper and a separate `top` variable, and the final keep.txt check stays.